The SRM reticle's range ring is only pinned down for short ranges (none, 2000 ft) and for absurd ones (1e30, infinity, negative). Nothing fixes what happens between them. Once the range reaches 12000 ft, the ring should be drawn whole with its range tick on top. Past that, the tick should keep going round by the same rate, so 13500 ft sits at the 315° spot and 2.5 nm (about 15190 ft) sits just below the right side. A wild range must also finish drawing promptly and never stall the HUD.

The ReticleRangeRing table runs one case at a time. Each case calls SetUp, turns on record.range_arc_on, sets record.target_range (in nautical miles, with feet divided by 6076.1), calls hud_srm_reticle, and checks which pixels are lit and which are not. The existing cases show a 2000 ft range lighting part of the arc toward 60°. They also show huge and infinite ranges closing the ring at radius 16. The gap between those is the interesting part: the full 12000 ft turn and what lies just past it. If the drawing walks the arc step by step from a range-derived length, a large range probably either gets clamped wrongly or loops for a very long time. I expect hud_srm_reticle needs a look as well. It should cap the arc at one closed circle and place the tick at the range's remainder within a 12000 ft turn, instead of following the raw range.

I am adding three cases. At exactly 12000 ft the ring is closed at right, left and bottom, and the tick sits on top, so (cx+18, cy) and (cx+12, cy-13) must stay dark. At 13500 ft the ring is closed and the tick's pixels (cx+12, cy-13) and (cx+13, cy-14) are lit, while (cx+18, cy) is not. At 2.5 nm, roughly 3190 ft past a full turn, the tick lands at (cx+17, cy+1) and (cx+18, cy+1), and the 315° pixel stays off. These pin both the wrap and the fact that the ring does not grow past a circle.

For the wild ranges I wrap hud_srm_reticle in a steady_clock measurement and expect each case to finish in under 60 seconds, reporting c.name on failure. A death test or a worker thread with a timeout would be heavier. A true infinite loop would still hang the test, but then the runner's own timeout catches it. A pathologically slow walk, such as stepping toward 1e30, is flagged plainly. That needs the chrono include.